Raw PCM audio served over HTTP does not play. The answer is labelled "video/mpeg", and the samples go out in host byte order, so a client cannot tell the format and cannot decode the bytes. A PCM stream should be announced as 16-bit linear audio with the configured sample rate and two channels, and its samples should be in network byte order. Also, the connection watchdog runs on a detached thread that nothing can stop, so shutdown cannot wait for it to end. Finally, the HTTP code should stop editing the stream layer's internal state directly.

At present `stream_content_type` is a file-local helper that returns a `const char *`. It maps each mux type to its own type, and anything else gets "audio/mpeg" for AAC and "video/mpeg" for every other mode, PCM included. A fixed string cannot carry the sample rate, so I am turning it into `http_stream_content_type`, which returns a `std::string`. For PCM it builds "audio/L16;rate=N;channels=2", with N taken from `get_params()->Audio.SampleRate`. When that value is zero it falls back to 48000 so the header is never malformed. AAC and the video fallback keep their current strings. `get_stream_func` then holds the `std::string` and passes `.c_str()` to the log, to `http_stream_take` and to `http_stream_attach`. The string lives until the function returns, so the pointer stays valid for those calls. Whether those callees copy it or keep the pointer still needs a look. I am making the function public because the shared-feed code probably needs the same type.

L16 is big-endian, but the captured samples are probably in host (little-endian) order. `http_pcm_to_network_order` swaps each pair of bytes in place. Its loop condition is `i + 1 < n`, so an odd trailing byte is left alone rather than read past the end. The shared feed calls it right after a PCM frame is copied into its ring. Doing the swap in the copy, not in the stream's own buffer, keeps the producer's data untouched for other consumers. I still need to check whether the per-connection path through `take_frame` and `http_stream_take` also needs the swap for PCM.

The watchdog currently starts with `std::thread(...).detach()` whenever the list goes from empty to non-empty, and it runs while the list is non-empty. Nothing can ask it to stop or wait for it. I am keeping the thread in `Watch` and adding a `stop` flag that the loop checks next to `w.list.empty()`. `http_watch_stop` sets the flag and swaps the thread out while holding the lock. It then notifies and joins only after releasing the lock, because the watchdog needs that lock to wake up and see the flag. When `http_suspendable_add` starts a new watchdog, it first joins the previous one if that thread is still joinable. It does this while holding `w.lock`. That is only correct if a watchdog that has cleared `running` no longer takes the lock on its way out, which is probably the case. The `Watch` object itself is still never freed. The shutdown code still has to call `http_watch_stop`, and the header must declare it.

The layering cleanup moves `http_stream_detach` into the stream layer as `stream_state_abandon`, where it shares the muxer teardown with `muxer_detach`. Direct writes of `STREAM_STATE_NEED_KEY1` become `stream_state_resync`. That lets this file drop `stream_internal.h` and its private declaration of `stream_dequeue_step`. The shared-feed code gets the same replacements. Its header must stop declaring `http_stream_detach`, so any remaining caller has to be found.

On edge cases, `http_watch_stop` with no thread running has nothing to join and just sets the flag. A frame that was overwritten before it could be copied now goes through `stream_state_resync`, which sets the same flag as before.

Tests should pin down the following. Each mode maps to the expected content type. PCM gets the configured rate, and gets 48000 when the rate is zero. The byte swap gives the right result for even lengths, leaves the last byte of an odd length untouched, and does nothing on a zero length. A running watchdog ends when `http_watch_stop` is called, and that call returns once the thread has been joined.